When a second launch asks the running menu to come to the front, the menu window is always shown, raised and activated. That happens even when the menu has not been shown yet and the sign-in dialog or a message box is what the user is waiting on. It also happens when a modal box of the menu is open, and then the box stays behind. The request should bring forward whatever the user actually needs: the menu only if it is already visible, and any open modal dialog as well.

Today the FrontRequestListener callback handles a pending request by clearing the minimized flag, setting the window active, then calling show, raise and activateWindow on the menu window unconditionally. Before sign-in finishes the menu is not yet meant to be visible, so this pops it up too early, ahead of the sign-in dialog. When a modal box is open it pulls the main window over the box, and the user is left facing a window that will not accept input.

I will move those four steps into a small helper in an anonymous namespace inside the non-Windows block. The callback will call it on the menu window only when window.isVisible() is true. It will then call it on QApplication::activeModalWidget() when there is one, which needs the QApplication include. Raising the modal last leaves it on top. A test should cover three cases: a hidden menu with a modal open gets only the modal brought forward, a visible menu with a box open ends with the box active, and with no modal only the menu is raised.